Removing a member races with other counters. Between the check for open rentals, the closing entry that books the balance out, and the delete itself, another counter can book money or start a rental for that member. The delete then drops live data or leaves the books out of balance. Removal should behave as one step that other counters wait for.

MemberRegistry::remove opens a Transaction, then checks hasRentals(number), books out any remaining balance with a closing entry, and deletes the member. Nothing locks the member row while this runs, so on a server a concurrent booking or rental for the same hyid can commit between the check and the delete. The transaction alone does not prevent that. I want the member's hyk row locked before the first check. I'll run SELECT id FROM hyk WHERE hyid=? with SqlDialect::forUpdate(db) appended, then drain the result so the lock is really taken. Any statement error ends the call through Outcome<>::failure. On SQLite, forUpdate probably adds nothing, which is fine because the write transaction already serialises access. I still need to check that every booking and rental path touches or locks the same hyk row; otherwise they won't wait on this lock.

The lock belongs in remove and not in each caller, because the checks and the delete live here. An unknown number just selects no rows and falls through to the existing checks. A test should run remove on one connection and, from a second connection, try to book or rent for the same member. The second connection must block until remove finishes, and afterwards the kept figures must still verify. If the kept-figure check can't read its rows, it now reports the underlying statement errors in its message, which should help when diagnosing such a test.